Computing envelope curves for a pair of samples meant to share one scale means working out the longer length and calling the shared-scale routine twice. It is easy to pass the wrong length. Callers want one call that takes both samples with their sign values and returns both curves, slot 0 first.

Today `SharedScaleEnvelopeCurveOf` takes a sample, its sign value, an explicit `longer_length_bytes` and `envelope_fix`. Every caller handling two slots has to compute the maximum of the two sizes itself and pass it to both calls, as the existing test does with a hard-coded 23400. Getting that wrong, for example passing the sample's own length, silently puts the two curves on different scales. I'll add a small wrapper that takes the upper and lower spans with their sign values plus `envelope_fix`. It takes the max of the two sizes, cast to 32 bits, and returns a two-element array with upper first. It only wraps the existing routine, so the scaling logic stays in one place, and its declaration goes in the header.

The test should pin down that the longer sample sets the scale whichever slot it sits in. So I'll put the shorter sample in the upper slot: 11700 signed bytes at 80h, with 23400 unsigned bytes in the lower slot. Then I check that lower covers parts 1–231 and upper covers 1–115, each followed by 64s. That also checks that upper's signed bottom reads as zero, and that the result order follows the argument order.